Ending a recording has to leave a complete, playable WMV file. That means the muxer gets to write its index and final header, and it must hold when the recording is stopped, when the window closes, or when the live picture is paused or frozen. The program should wait a bounded time for the file to finish and log a warning if it does not, rather than hang or cut the file off. A recording branch that fails to build must not leave half-built pieces in the capture pipeline. The preview should carry on as if no recording had been asked for.

Today the recording branch lives inside CaptureGraph. recordingBranch adds an ASFWriter bin, configures its encoder profile and adds a filesink named RecordFile. It puts a downstream-event probe on the filesink's pad that sets m_recordingEnded when an end of stream passes, then links the muxer to the file and the tee to the writer. Any failure throws BuildStopped. Only the profile failure actually takes the writer out of the pipeline again. If the filesink cannot be made or linked, the writer stays behind. Nothing in this code sends an end of stream into the writer when the user stops. The flag is set from a streaming thread and nothing here waits on it. So a stopped recording probably finishes only when the source itself ends, and otherwise the muxer never writes its index and header.

I want recording to be its own Recording object. It holds the record button, the number field and the dialog owner, and exposes a small lifecycle. attach(pipeline, tee) builds the branch and returns false instead of throwing, with one drop helper that sets the writer to NULL and removes it on every failure after it was added. detach forgets the writer, the file name and the end state. end(pipeline) sends EOS straight into the writer's sink pad. finish(pipeline, bus, timeout) waits for the result. handleMessage recognises that the file is done.

To learn that the file is done I set message-forward on the writer bin. I do not keep the pad probe. The forwarded EOS arrives as a GstBinForwarded element message from the writer on the bus, on the thread that watches the bus, so m_finished no longer races. Waiting for the pipeline's own EOS is no good, because that waits for every sink and the preview branch never ends. handleMessage checks the source, the structure name and that the wrapped message is EOS, and it releases the wrapped message through a handle.

The edge cases sit in end and finish. If the pipeline never reached PAUSED, nothing flowed and no end can come back, so end returns false and finish does not wait. A paused live source lets no data through, so I set the pipeline to PLAYING before sending the end. If the camera went away, the source's own EOS may already have reached the writer. The second one is then refused, but the forwarded EOS from the first may already have marked the recording finished. m_endSent keeps a repeated stop from sending twice. finish first waits up to two seconds for a start still under way, so the end follows real frames. If the bus wait times out it logs on lcCapture instead of blocking forever.

CaptureGraph has to change with this. It owns a Recording and calls attach where recordingBranch used to run. It probably still treats a false result as the branch not being built, while the preview goes on. It passes bus messages to handleMessage first and calls finish before tearing the pipeline down or toggling recording off. The record-button toggle and the open-video-folder action now live outside this file, so they need a home that still calls updateRecordCaption and videoFolder. BusWatch needs a waitFor(predicate, timeout) that pumps messages. Whether it already has one needs a look.

Tests should pin down several things. A short recording stopped normally yields a file whose muxer finished, and handleMessage sees the forwarded EOS. Stopping while paused still finishes. Stopping before the pipeline reached PAUSED returns at once. A second stop after the source's own EOS does not wait out the timeout. A failed profile or filesink leaves no ASFWriter in the pipeline. Unrelated element messages are ignored.